The state-file tests wait on the application's own autosave, which only writes after a two-second quiet period, so every test that checks a save is slow. There is also no way to start a second copy of the application while one is already running and see what that copy does and says, e.g. whether it exits and what it prints. The test harness should let a test shorten the autosave quiet period for the next launch. It should also let a test launch the application again beside the running one and get back that copy's exit status and output.

Today `start()` does everything inline. It builds the arguments and environment, sets up the spawn file actions (stdin from /dev/null, stdout appended to the log with stderr duplicated onto it, chdir into `home_`), records the log's current size in `logStart_`, and spawns straight into `pid_`, resetting `pid_` to -1 on failure. There is no other entry point for spawning, so a second instance would mean duplicating all of that. The environment comes from `environment()`: XAUTHORITY when set, plus `extraEnvironment_`, and nothing about autosave timing.

For the quiet period I add an optional `autosave_` with a `setAutosave` setter. When it is set, `environment()` appends `WENDMOOR_AUTOSAVE_MS` with the millisecond count. Leaving it unset keeps the application's own default, so tests that never call the setter are unchanged. The application side has to read that variable and feed it into the debounce period. That still needs a look where the store's options are built, probably alongside `autosaveQuietPeriod`. The state-file tests then call `setAutosave` with a short value such as 200 ms.

For the second launch I pull the spawning into a const `spawnApp(log)` that returns the pid, or -1 when the spawn fails. `start()` keeps its log-offset bookkeeping and just stores the result in `pid_`. I could have given `start()` a parameter instead. But the second instance must not touch `pid_` or `logStart_`, because `stop()` and `appLog` depend on them for the primary instance. A separate helper keeps those apart.

`launchAgain` writes to its own `again.log` in the home folder, removed first so the output belongs only to this run. It waits up to the timeout with `waitForExit`. If the copy never ends by itself, it is killed with SIGKILL and reaped so no zombie is left, and the status stays at its default, which the header describes as -1. If the spawn itself fails, the result is returned with nothing filled in. Whether the copy ends by itself or is killed, the log is read back into `out`. Tests should pin down that a second instance beside a running one exits on its own within the timeout and reports something useful in its output, and that the first instance keeps answering "ping". They should also check that with the short quiet period, saves land quickly enough for the new tests: hand-made copies of the state file surviving repeated launches, and temporary files from killed saves being cleaned up at the next start.